The header has no way to match short strings against a wildcard mask, so callers have to write their own matching. I want a reusable matcher here. It should have one wildcard for any run of characters, including an empty one, and one for exactly one character, and both should be configurable. Matching should be case-sensitive or case-insensitive as chosen. The two wildcards must not be set to the same character, and overly long masks must be refused. Both cases should raise the usual exception type, and no input should ever make a match take unbounded time.

Today this header holds string and byte utilities such as UUDecode and UUDecodeEx, but nothing for wildcard matching. I am adding a small class that keeps its configuration (the AnyChar and OneChar characters, case sensitivity, and the mask) and tests strings against it. It raises a dedicated exception type, EWildCard, so callers can catch wildcard problems apart from other errors. That type derives from the platform Exception, so the header now has to include platform/Exception.h.

The design choice is to work on a simplified copy of the mask rather than the raw one. Runs of AnyChar collapse to one. In case-insensitive mode everything except the wildcards is upper-cased, so the test string only needs upper-casing per character. The copy is terminated by a 255 end-marker byte, which simplifies the inner loop. A byte 255 can legitimately appear in the mask or the input, though, so the ends have to be determined by length and the marker must serve only as a sentinel. The matcher keeps a single backtrack point, the most recent AnyChar. Full recursive backtracking can blow up on masks like "*a*a*a*b", while a single backtrack point bounds the work at mask length times string length.

There are several edge cases. The default constructor gives "*", "?", case-insensitive and an empty mask, and that empty mask matches only the empty string. It still calls SimplifyMask so that simple_ always holds at least the marker and SimplifiedMask's substring stays valid. The constructor and both setters raise "AnyChar = OneChar" when the wildcards would coincide. Changing AnyChar must re-simplify the stored mask, because the collapsing depends on the wildcard character. A mask of 128 characters or more raises "Mask Length too long", so kMaxMaskLength is 127.

Tests should cover:
- the empty mask against empty and non-empty strings;
- collapsed runs of "**" as reported by SimplifiedMask;
- case folding in both modes;
- a 255 byte inside both the mask and the string;
- the two exception messages, including the boundary at 127 versus 128 characters;
- SetAnyChar re-simplifying an existing mask;
- a pathological mask that still matches or fails quickly.